The main-frame test fixture still carries a mechanism for injecting extra command handlers before the app initialises. It was only needed while some layout commands had no real handler. Now every command in the menus and ribbon has its own handler, so the injection path and the test that relied on it are leftovers. The existing test also has a name that no longer fits. The suite should simply check that every layout command has a handler, with no test-only registration hooks in the fixture.

Right now the fixture's Start() resets the app and builds a fresh CTessarixApp. Before calling InitInstance, it loops over an `extraCommands` vector of id/handler pairs and registers each one through `app->Commands().Register`. Only one test uses this: `CommandsWithoutHandlersAreNowhereUntilRegistered`. That test first asserts that every listed layout command, ID_SET_FOOTER included, already has actions. It then pushes a counting handler for ID_SET_FOOTER, restarts the app, triggers the action and expects the counter to read 1. Its own comment says every layout command now has a handler. So the second half no longer tests anything about placeholders. It only shows that a test-registered handler can be overridden or added after the fact, and it depends on Register behaving well when an id may already be registered. That is probably not a contract I want the tests to fix in place.

I'll drop the `extraCommands` member and the registration loop in Start(). I'll rename the test to `EveryLayoutCommandHasItsHandler` and keep only its first part: start the app, expect -1, and check that `frame->ActionsFor(id)` is non-empty for each id in the list. The outdated comment goes too. I considered keeping the hook for future use. But an unused fixture member invites tests that bypass the real command wiring, and it can be added back if a need comes up. `resizeOnStart` and the rest of the fixture stay as they are.

I still need to search the other tests in this suite for any other use of `extraCommands`, since removing the member would break them. The remaining test should pin down one thing only: every command placed in the layouts resolves to at least one action.